The source tree still carries Visual Basic-era form names and a flat folder layout. MDIForm1, frmSpreadSelection, frmTarotDisplay, frmManual and frmBegin sit alongside app/, reading/, frame/ and store/ directories. In these, core logic and widgets are mixed together. The project is being reorganised into core/, ui/ and shell/ areas, and its windows are getting names that say what they are. The reading tests and benchmarks have to follow that move so they still build against the new header paths and class names. Their behaviour and what they check must stay exactly as before.

This test casts a Celtic Cross through the setup screen and then inspects the result. The castCelticCross helper fixes the random seed at 7, opens the setup via fixture::openSetup, picks deck 0 and the first spread, and clicks cmdAutoCast. It then fetches the frame with forms::loaded and resizes it to 1280 by 900. The tests use it in three ways. One grabs a dark-palette screenshot. One checks that the card window holds 10 cards and that each is described as "Card N: name, upright|reversed" in the frame's RTB report. One drives the reading's keys. Every type and header it names comes from the old layout: MDIForm1, frmSpreadSelection, frmTarotDisplay, and includes under app/, reading/ and frame/.

The classes and headers are being moved and renamed across the project, so this file stops compiling unless it follows. The mapping is MDIForm1 to FrameWindow in ui/frame/framewindow.h, frmSpreadSelection to ReadingSetup in ui/reading/readingsetup.h, and frmTarotDisplay to CardWindow in ui/reading/cardwindow.h. casting and report move under core/reading. forms, modal and picturebox move under ui/common, and readingexport lands there too. readability becomes core/app/contrast.h, and the test also needs ui/common/palettewatch.h now. That last one is probably where PaletteScope or darkPalette now come from, which I'll confirm. The local fixtures.h and session.h stay where they are. I'm keeping this a pure rename and not adding compatibility aliases or forwarding headers. Aliases would keep the old vocabulary alive, and the point is to retire it. The object names looked up with findChild ("cboSelectDeck", "lstSpreads", "cmdAutoCast", "cmdRestart") stay as they are, because the forms still create those children under the same names.

Other files have to move in step. The fixture header declares openSetup, and its return type must become ReadingSetup. The setup-screen tests need frmManual renamed to ManualCast and frmBegin to StartScreen, under shell/. The benchmarks need the same renames plus journal::waitForKeeping becoming reading::waitForKeeping, along with the modRotate and modHelp headers that move to core/.

No new test is needed. These tests already pin down the behaviour that matters. The seeded cast must still yield 10 cards, the report lines must still match the pattern, and the screenshot must still be produced. If they build and pass unchanged apart from names, the move kept its behaviour. I'll build the whole test and benchmark tree so any include I missed shows up.